The ZIP rules (the regular kind and the split central-directory kind) store a 32-bit check value per entry. They do not say which checksum that value is. The ZIP rules also do not list the compression methods that entries use, with their names or the decoder for each. So the archive layer cannot tell which members' data it can decode and verify against the stored CRC. The ZIP rules should state their checksum and the methods they know, the way ARC, ARJ, LZH and ZOO now do. Then ZIP members get their data checked where a decoder exists, and are reported as not checked where none does.

Today kZipRules and kZipSplitRules register their check value through CheckValue32. That only records that the stored value is 32 bits wide. It does not record the algorithm the data must match. FormatRules is gaining a CheckAlgorithm field and a methods table (MethodRow pointer plus count). Its comment says that without methods every member's data is "not checked". The other kinds are moving to CheckValue with an explicit algorithm: kCrc32Zip for ARJ, kCrc16Arc for ARC, LZH and ZOO. ZIP has to follow, or its members stay permanently unchecked. Both ZIP rule sets switch to CheckValue(..., kCrc32Zip).

Only kZipRules gets a method table. It keys rows by number, as ARC and ARJ do. LZH keys by identifier string instead. The rows cover stored 0, shrunk 1, reduced 2 to 5, imploded 6, deflated 8, deflate64 9, bzip2 12, lzma 14, zstd 93, xz 95 and ppmd 98. Label and records' name are the same lowercase word for each. The four reduce methods share MakeReduceDecoder and use the variant as the compression factor, 1 to 4, which mirrors how ARC passes its method number to the old-crunch decoder. Zstd and ppmd carry a null factory. They still have names, but their data probably ends up reported as not checked rather than being unknown. I leave ZipMethodLabel in place. I am not sure it should now read from the table, the way ZooMethodName and NameArcMethod do, so that needs a look. The split kind gets the algorithm but no methods. Whether it should share kZipMethods still needs checking.

Tests should pin down four cases. A stored and a deflated ZIP member must verify against CRC-32. Each reduced factor must reach its decoder with the right variant. Zstd and ppmd members must come out as not checked, not as failures. An unlisted method number must still be labelled as before.